Writing a text file (a generated page, for example) overwrites the existing file in place. If the path is a symbolic link, the link's target gets overwritten instead, and a reader can catch a half-written file. Replacing a text file should work like writing an owner-only file already does: readers see either the old text or the new, a link is replaced rather than written through, and the mode is 0644.

At present WriteTextFile creates or replaces the file directly, so a link at the path sends the text into whatever file it points at. A reader can also see partial content while the write is in progress. WriteOwnerOnlyFile already does the right thing: it writes to a new file created with mode 0600 and renames that file over the path. I will build WriteTextFile on that same temp-file-and-rename path with mode 0644, and make WriteOwnerOnlyFile the 0600 variant of it. I am not copying the O_NOFOLLOW trick from CreateOutputFile in the output sink. That only makes the open fail on a link instead of replacing it, and it still leaves the write non-atomic. The temporary file has to live in the target's directory so the rename stays within one filesystem. It must also be removed on any failure. I also want to check that the final mode really is 0644 or 0600 whatever the umask is.

The shared path needs a write loop that retries on EINTR and treats a write with no progress as a full disk. OutputSink has exactly that as a private helper. I will move it to the app text-file header as WriteAll, taking a string_view and returning 0 or an errno, and switch WriteWholeFile and DiskSink::copyFile over to app::WriteAll.

The test should cover five things. A link at the path is replaced and its target keeps "private". The new file reads "page" with mode 0644. A second write through WriteOwnerOnlyFile changes the mode to 0600. Afterwards the directory holds only the two entries, so no temporary file is left. An error for a missing directory names the full path.